The optimizer passes still reach into the raw machine condition and decode its numeric flags themselves, for example testing `conCorChk == 1` to mean finishing. Each pass should read the run's own prepared, named parameters instead, so the meaning of a flag lives in one place and the passes stay readable.

Today `ArcCorner` keeps a reference to `run.machine` and reads `safetyDistance` and `cornerMinAngle` from it. It decides finishing by checking `conCorChk == 1`, and in finishing it measures the arc on the tool edge, at arc radius minus tool radius. Other passes do the same kind of thing: the corner measurer works out the XY look-ahead from `xyChgReduceCheck`, and the master pass reaches the model through `slot`. I am making `OptimizerRun` hold these values as named fields, filled once in its constructor, and dropping `machine` and `slot` from it. Once that is done, `ArcCorner` can no longer read `run.machine` at all, so it has to use `run.safetyDistance`, `run.finishing` and `run.cornerMinAngle`.

I could have left `machine` on the run for convenience. But then passes would keep reading raw flags and the encodings would drift apart again, so I am not keeping it. The behaviour should stay exactly as it is, provided `Finishing()` means `conCorChk == 1`, which I still need to check. The edge cases are unchanged: a radius of zero or less still gives a right-angle span, and the asin argument is still clamped at 1. A test should pin the arc-corner feed for both finishing and non-finishing runs, including one where the tool radius is larger than the arc radius.